When a study's side data (findings and similar kinds) is stored outside a save, the store decides whose version is newer by comparing store order numbers. That cannot be trusted. Versions from before the history began are named only by their bytes and all share one place in that order. A database put back from a copy across the upgrade also defeats it. The result is that a set-back can be taken for a restore, or a restore for someone else's edit. Each store should instead be judged by the versions it descends from. Where nothing shows which came first, both results are kept and the user is told once.

Today every version of a kind carries a place in one global order. A working copy remembers the version it made and that order (`made`, `madeOrder`). A store reports the new version, its order and a `restored` flag. The per-kind record the database returns includes a history list and the order, and versions from before the history began get order 0, "made before stores were ordered". The test for stores outside a save checks that the new store comes after the copy's (`outcome.order > versions.madeOrder`). It also has two cases where the database was put back that expect `restored == true`, and one of those also expects TheirsChanged.

The order cannot carry the weight put on it. A version named by its digest has no real place in it. A physician can set findings back to the exact bytes of an earlier version, and a build before the history keeps its own list of versions each copy saw. A database copy put back across the upgrade keeps old numbers while new stores keep counting. So "after" in the order does not mean "made from". The question a store needs answered is different: is the database's version the one this copy made, one made from it, one it was made from, or none of these?

I drop the order and give each working copy its lineage, the chain of versions its current one descends from, next to `made`. A store then returns that whole state as `now`, plus how the database's version relates to the copy's, as `by` with four values. Made means what the copy made. Later means made from it, so theirs changed. Earlier means the database lost it and holds an ancestor, so a restore. Apart means neither is an ancestor of the other. The one boolean cannot express Apart. The case "the database back, then another holder stored" is exactly that case, and a sequence number can never tell it from a plain later store. The per-kind record shrinks to version and digest. The history moves to a separate read keyed by version, so the history comes from the database and is not stored inside each record.

Edge cases follow from this. After a put-back, a successful store writes the copy's lineage plus the new version as the database's history, restoring what was lost. The test should check both the returned lineage and the history read back for `now.version`. For NotOurs results (the row gone or holding another study) no relation means anything, so `by` is asserted only otherwise. A store of identical bytes still stays Unchanged with `by == Made`. For a version that is only a digest, the upgrade records it as the first entry of its own history, so the set-back test now expects ours kept aside and one message, not silence.

Other places change with it. The fixture that rebuilds a stored study's known versions can no longer just copy `stored` into the copy. It has to read the lineage from the database for each kind. The save planner's `StoredBy`/`ClassifyStored` path and its `restored` set give way to a per-kind description of how each is written. The schema-upgrade tests drop their order checks and assert the history read instead. Cases that set `known.made`/`madeOrder` by hand now take the whole `now` from the earlier store.

The table test should pin down the `by` value for every scenario, with Apart for the put-back followed by another holder's store. It should check the exact history after a Stored result, and that the row's version is untouched. A new scenario should cover an earlier-build copy put back across the upgrade, by both Open Study and print, with and without an earlier-build store landing first.